The quantity sheet written for earthwork shows values its cells do not actually hold. Number cells keep full precision even though the sheet displays two decimals, so sums and copies made from the sheet disagree with what it shows. In the two chainage columns, a whole-kilometre chainage such as "DK25+000" is written without metres, while every other chainage has three decimals. I want each number cell to hold the value it shows, rounded to hundredths with halves going away from zero. I also want every chainage in those columns in one form, for quantity rows and structure rows alike.

Today SetNumber hands the raw double to the cell, and SetText writes the start and end texts unchanged. FillExcelQuantityRow writes its labels with SetText, and so does WriteStructureRow. The sheet formats numbers to two decimals, so a cell can display 12.34 while it holds 12.3449…. A chainage text that ends at "+000" arrives without metres, probably because the range texts come from the dialog or break table as the user typed them. Every other chainage has three decimals, so these stand out and sort or compare oddly.

For the numbers, I round in one place, inside SetNumber, so every numeric cell is covered and no caller has to remember to round. std::round already rounds halves away from zero, and scaling by 100 and back gives hundredths. Scaling very large values could lose precision or overflow, so I leave anything whose magnitude is not below 1e13 alone. Writing the test as !(fabs(v) < 1e13) also passes NaN and infinities through unchanged. The counts that go through SetInt and Whole are not touched.

For chainages, I add a SetChainage wrapper and use it for columns 1 and 2 in both row writers. The rule is narrow: find the last '+', and if exactly "000" follows it, append ".000". Texts such as "+123.4" are not padded, because the reported fault is only the bare whole kilometre, and reformatting arbitrary text risks changing what the user typed. The total label "合计" and the empty text have no '+', so they stay as they are. A null pointer becomes an empty string. Using rfind keeps a prefix with its own '+' from confusing the check.

Tests should pin down a few things. 12.345 should become 12.35, and -12.345 should become -12.35, though binary representation may make the half case shaky, so values like 0.125 are better choices. Values at or above 1e13 should be unchanged. "DK25+000" should become "DK25+000.000", while "DK25+000.000", "DK25+500", "合计" and "" should be unchanged.